The setpoint Target field is range-checked as if it were the Tolerance field, so it refuses a negative target that the instrument itself accepts. The Target should be checked against its own range, the instrument's, which starts below 0.

In BuildSetpointPage, both EdtTol and EdtTarget are made by NewCountEdit with tag 15. The tag probably selects the limits that the exit check looks up through EntryLimits. Because of that, typing -1 into the Target gives the Tolerance message, "Out of Range: (0.00 to 9999.99)". The target's range differs from the tolerance's and starts below zero, so sharing tag 15 is simply the wrong limit. I'll pass the target's own tag from the entry header, TargetTag (17), and include that header here. I'd rather use the named constant than a bare 17 next to a bare 15, because the name says which limit is meant. I still need to confirm that EntryLimits has an entry for 17, since a missing one would break the check.

The existing test that leaves EdtTarget with "-1" and expects the 0.00-to-9999.99 message no longer holds for the target. I'll move that case to EdtTol, where the message is still right. Ideally a test also pins down that the target no longer refuses a negative value.